When a form dialog opens, the keyboard focus does not start in any particular input field, so the user has to click or tab before typing. Typing should begin in the first field that is active for the current record, with its existing text selected, so it can be overwritten at once.

The TFormDialog constructor calls Build, AssignAccessLetters and Refresh, and then returns. It never places focus, so Qt's default focus order decides where the keyboard lands. That may be a button or a field that is inactive for this record. After Refresh the state of each field matches the record, so the end of the constructor is the right place to pick the focus target. I walk Fields in order. A field counts as read when it has no active predicate, or when its predicate returns true for Form.Record(). The first such field that has a line edit or a combo box gets focus with Qt::OtherFocusReason. For a line edit I also call selectAll so the old value gets replaced as the user types.

Entries that have neither widget are skipped, probably labels or custom controls. If no field qualifies, focus stays at Qt's default. I deliberately do not rely on the tab order or on the first widget in the layout, because those ignore the active predicate. A test should open the dialog with a record in which the first field is inactive. It should then check that the next active field has focus, and that a line edit's text is fully selected.